Verifying a report's embedded manifest reads each chart's readings separately. When many charts draw on the same controller file, that file is opened again and its row order worked out again for every chart. Verification should reuse that work per file and give the same verdicts faster.

Right now `verify_embedded` loops over the manifest's charts and calls `check_chart`, which calls `read_chart_readings(chart, folder)`. That function calls `open_chart_file` and then `scan_chart_readings` on the result, so every chart gets a fresh DB handle. The header comment says the expensive part is working out a file's row order. Since that happens when a file is opened, a report with many charts on one file repeats it. I'll add a small reader object, scoped to one verification run, that caches opened DBs in a map keyed by `chart_file_path(chart, folder)`. It opens on a miss and scans each chart against the shared handle. I keep `read_chart_readings` as it is for one-off callers. I only forward-declare DB in the header and hold it by `shared_ptr`. The cache must live only as long as one `verify_embedded` call, so a file edited between runs is read again.

`check_chart` gains a reader parameter. The exception handling around the read stays. If `open_chart_file` throws, the map keeps an empty slot and the next chart on that file retries the open, which gives the same per-chart error text as before. A test should check that verdicts match the uncached path for charts sharing a file, including an unreadable file.